Starting the application, or this probe program, brings up the web engine straight away, even though it is only needed to lay out documents for printing or PDF export. That costs memory, threads and startup time in every session. The web engine should load only when the first document is printed.

Right after ApplicationSetup::apply, main calls QWebEngineProfile::defaultProfile()->setPersistentStoragePath(userDataFolder()). Touching the default profile is probably enough to start the web engine at launch. PrintJob builds its hidden view in its constructor, so the engine is live before anyone prints. I am making PrintJob create its page lazily through WebPages::create on the first loadDocument. If that creation fails, the job ends with endJob(false) and the user sees an error. Once that is in place, this early profile call is the last thing that pulls the engine in here, so it goes, along with the QWebEngineProfile and userdatafolder.h includes.

The storage path still has to be set. It probably belongs where the engine is first created, inside WebPages, and I need to check that it is set before the first page exists. Otherwise cached data would land somewhere else. A test should start the program and check with ProcessProbe::loadedLibraries that no web engine library is loaded. It should run that check only where knowsLoadedLibraries is true, since that covers just Linux and Windows.